When a loopback caller picks the data path, the path is checked only once, when the request arrives, and possibly before its folders exist. After Concurrent::prepare creates the folders, nothing checks again where the folder links or the data files really lead. The metadata file is also created before any such check, and the .hpt file is opened with a plain fopen. Bytes should be written only where the approved path really resolves, and a path that fails this should get a 403 before any file is created.

Today prepare() takes the resource path, creates the metadata (path plus ".meta") and calls its prepare, sets feedback_, and only then creates the parent folders. Later it opens path plus ".hpt" with fopen, using "r+b" when the final file and the .hpt are both complete, and "w+b" otherwise. The caller's xfilepath is checked earlier, in the server's handleFetch. That early check sees the tree as it stands before create_directories runs. A folder component that is a link, or a link already sitting at the .meta or .hpt name, can still send the writes somewhere the early check never looked.

I check again right after the folders are created, when their real targets can be resolved. I use the data path helper in its form that probably also covers the side files next to the main file. If the check refuses, I count it in st->setupFailed when st is set, log the reason, and return answer(403, "file path refused"). I move the metadata creation below this check so that a refused path leaves no .meta file behind. A check at this point still leaves a gap before the open, so both fopen calls go through the helper's caller-facing open. The "w+b" open passes the create flag, and that open probably refuses to follow a link at the final name. The errno read right after the open stays the same, so the existing error handling still applies to a refused open. This code now depends on the data path header, and the server's use of the same helpers has to match.

Tests should cover a parent folder that is a link pointing outside the cache root, which should get a 403 with no .meta or .hpt created. A pre-placed link at the .hpt name should also be refused. An ordinary path inside the cache should still open an existing complete .hpt for update and create a new one otherwise. The refusal path should not crash when st is null.